The crash test for URL check runs assumes that rows marked "under check" never reach more than six batches past the last written row. When the check run fetches pages on a network thread of its own while the worker keeps reading rows ahead, more rows can be marked at the moment of a kill. The test should allow that depth and still catch unbounded read-ahead.

AKilledRunLeavesWholeResultsInUrlIdOrder walks the rows in url_id order after a killed run. Past the first unchecked row it expects no result. It expects checking marks only as a contiguous run directly after the written rows, and it expects every row from checked + 6 * kBatch onward to be "N". Its comment says the rows are marked ten at a time. In the reworked run, the worker refills m_ahead with another marked batch whenever it holds fewer than 2 * width rows. It does this no matter how far the network thread has got, while the network thread's in-flight rows and the rows taken for the next write stay marked too. The set of marked rows is probably deeper than six batches.

I keep the contiguity check exactly as it is, because that is what catches marks out of order. I reword the comment to say that a few batches are read ahead. I raise the bound to 10 * kBatch instead of dropping it, so the test still pins the read-ahead as bounded. I still need to check that ten batches covers the worst case. That is the ahead queue plus m_order's cap plus a write in progress, which likely depends on kAheadBatches. The check has to hold wherever the kill lands.